Parameter names in the view manager header and related code mix styles. Some are snake_case, but others are camelCase, such as keyLabel in AddSortOrder, iniFileName and listQueue in SortHeader::Init, and leftField in LinkingFields::AddPair. Some trailing comments are also padded out of line with formatter output. Parameters should consistently be snake_case and formatting should match the project's formatter, so the headers read uniformly and formatting checks stay quiet.

In this header, the string overload of AddSortOrder takes `keyLabel`, while member fields keep their uppercase names and other parameters are lowercase. The trailing comments on MAINKEY, ORDER and BUFF are padded to a wider column than the formatter would use, so reformatting the file rewrites those lines. The cause is inconsistent manual naming and alignment, not behaviour. I'm renaming only parameters, not the uppercase fields like INIFILENAME or LISTQUEUE. Other code probably depends on those fields, and changing them would be a wider rename with real risk.

The parameter rename has to reach the matching definition, where `key_label` is passed to KeyIndex. The same applies to the SortHeader::Init overloads, ColumnsOf and LinkingFields::AddPair, in both declarations and bodies. Some wrapped lines get longer, such as the PROCEDURENAME assignment, and need rewrapping. Callers pass arguments by position, so nothing else changes. `listControl` in SortHeader::Init still needs a look. No behaviour changes, so existing tests should pass unchanged, and a formatter check should report no diffs.